The SQL Server semantics tests reach the value rules only indirectly, through translated statements run on SQLite. Nothing checks on its own how date text is read under US English, or how DECIMAL, MONEY and STR round and format. Those functions also sit outside the fuzz target. Separately, an INSERT whose VALUES row has a different count than its column list always reports "fewer columns … than values" under error 109, whichever side is short. I want these rules pinned down directly, and the mismatch reported the way SQL Server reports it for both directions, so converted programs see familiar errors.

Today the Semantics fixture checks date handling only end to end. A statement goes through the translator and runs on SQLite with the engine's functions. The date-literal test, for example, asserts that bad text fails with native errors 242 and 241. That tells me a refusal happens, but not what the reader accepts or what value it stores. If parseDateTime misreads a day-first string, or the two-digit year cutoff is off by one, no test would notice unless some statement happened to use that exact form. The same holds for decimalText, moneyText and strText, which only get exercised through whatever queries the fixture runs.

So I want plain gtest cases, outside the fixture, that call the value functions directly. I'll put them in a new namespace block in this file. That needs the Values header included at the top. A small helper maps each parse result to either the storage text or the words "invalid" / "out of range". Each expectation is then one readable line, and the two failure kinds stay distinct, which the 241/242 split depends on. I prefer this to adding more SQL-level cases. Those cases would pay the cost of translation and SQLite for every input, and a wrong answer from them wouldn't say which layer is at fault.

The date cases have to cover the US English reading. Month comes first, so "1/2/2026" is January 2. Dashes work as well as slashes. Two-digit years 49 and 50 fall on either side of the century cutoff. AM/PM with 12:00AM becomes midnight. The ISO forms, the compact 20261231 form and the T separator must all parse. Empty text stores 1900-01-01, and a bare time lands on that date. Out of range covers month 13, February 29 in 2026, years before datetime's first year, and hour 25. Invalid covers trailing junk, "Dec 31" and a year-month with no day.

For numbers, the point is round half away from zero done on the decimal value, not the binary one. 2.675 and 1.005 are stored as doubles just below the half. They must still come out as 2.68 and 1.01. -0.001 at two places must print "0.00", not "-0.00". moneyText with style 1 adds thousands separators, and 999.995 rounding up must carry into "1,000.00". strText pads to the given width, rounds 0.5 to 1, and fills the width with asterisks when the value doesn't fit.

The INSERT check in the Emitter currently emits one fixed message with 109 whenever the counts differ. I'll make it tell the two cases apart. When the row has fewer values than there are columns, the message says "more columns" and uses 109. Otherwise it says "fewer" and uses 110. Both messages carry SQL Server's trailing sentence about the counts having to match. The test declares T with columns A and B and inserts one value, so it must fail with a DbError whose nativeError is 109. I should check whether anything else matches on the old message text.

Finally, since these rules now run on user data at run time, the fuzz target should feed its input through parseDateTime, likeMatches and likeRangePrefix. If parseNumber accepts the text, the number goes through the three formatters with widths and places derived from the input size. Before relying on that, I should confirm that TextRules exposes the LIKE helpers under those names.